Reading a string setting's payload copies every byte twice. Each chunk goes from the reader into a stack buffer, then into a gathering string, and the finished text is copied again into the setting. Large values also grow the gathering buffer repeatedly. We want the payload loaded with no avoidable copies or reallocations. The memory use and block sizes must stay the same as today's behaviour, and a damaged size field must not cause a huge allocation.

Today cfg_string::read_payload reads 256-byte chunks into a local array and calls append_text(chunk, n). That keeps each chunk's bytes up to its first zero. At the end it calls assign_text on the gathered text, which copies everything once more. To remove the first copy, the string buffer needs a way to hand out room past the used length, let a callback fill it, then count only the bytes up to the first zero. I'll split this into a private begin_append, which checks for overflow and fits used_length_ + n + 1, and a noexcept end_append. If the fill throws, end_append(0) restores the terminator, so the text stays as it was. The zero scan runs on every chunk and a zero is rare, so I'll test 16-byte blocks with SSE2 and call memchr only when a zero is present. For the trailing copy, a take_text can adopt the doubling string's block through realloc. It should only do that where assign_text would allocate anyway, and it must trim to the same size: n + 17 when growing, n + 1 when shrinking past 32 spare bytes. Otherwise it falls back to assign_text. A reserve up front, capped at 16 MiB plus one chunk, avoids repeated doubling.

Tests should cover three things. First, that a filled append stops at an embedded zero and leaves the text unchanged on a throw. Second, that take_text yields the same block_size as assign_text for several starting sizes, and that it empties its source. Third, that every refused allocation leaves both strings as they were.